The scan view only gives a fat thickness once the operator drags a rectangle over the picture, and that figure covers only one spot. Nothing shows where the fat layer actually lies line by line across the scan. The operator cannot tell how even the layer is under the rectangle or over the whole scan. What is wanted is a switchable overlay that draws the found top and bottom of the fat on a finished scan. The caption should give a mean thickness when no rectangle is drawn, and a hover text should give the spread and how often the boundary was found. Exported pictures must stay clean, and the reading kept with a saved scan must reflect what the operator measured.

Today ScanArea draws the scale, the picture or the live lines, the measurement rectangle, the caption and the marks. Its caption falls back to "Spessore : Trascinare il mouse" whenever the rectangle gives no thickness. It knows nothing about where the fat sits in each line. Elsewhere a detector now produces a LayerTrace per finished scan, and ScanWidget hands it over after VXOnScanDone and after loading a file. So the area needs to hold that trace, reset it in clear() alongside the lines and the image, and expose setLayers and setLayersShown that repaint.

For drawing, I map each line to the centre of its column (line + 0.5 times plotWidth / lineCount) and each boundary sample to depth through CalvimetroProtocol::mmPerSample scaled by plotHeight / deepness. I run this for both fatTop and fatBottom. A line where the boundary was not found must not be bridged by a straight segment, because that would invent a boundary. So I collect runs of found lines and flush each run at a gap or at the end. A single isolated line becomes a point. I clip to plotRect and use antialiasing. The colour is a green (80, 255, 120, 220), chosen to stand apart from the palette's blues and whites and from the yellow rectangle. In black-and-white mode I avoid colour entirely and stroke white, then black dashes over it, so the line shows on dark fat and bright fascia alike. Painting is skipped while saving, so exported pictures stay clean, and it is skipped when the overlay is off, there is no image, the trace is empty, or deepness or plotHeight is not positive.

The caption keeps priority for the rectangle's thickness. Only when that is zero, the overlay is shown and a trace exists does it report "Spessore medio" from summarizeLayers over all lines, or say the boundary was not found. The tooltip carries more detail: I override event() for QEvent::ToolTip and show readingText. That text covers the lines under the rectangle, or the whole scan without one, and gives mean, min, max, standard deviation and the percent of lines where the boundary was found. Empty text hides the tooltip.

Mapping the rectangle to lines is shared by the tooltip and by currentReading, so it goes into one helper, rectangleLines. It scales the clipped rect's left and right edges by image width over plotWidth in 64-bit arithmetic and clamps them so that first ≤ last within range. It fails for an empty rect or a zero plot width, and the callers then keep their whole-scan defaults. currentReading prefers the rectangle, converting its top to mm through deepness / plotHeight. Without a rectangle it falls back to the automatic reading, and it returns nothing without an image, or with an empty trace and no rectangle.

ScanWidget has to store that reading when saving. To update an already saved analysis file after the operator redraws the rectangle, the area emits measurementChanged at the end of mouseReleaseEvent, both for a drag and for a click that drops the rectangle. The widget also needs a toggle button wired to setLayersShown.

Tests should check several things. The boundaries appear in the plot and break at unfound lines. Nothing is drawn when saving or when the overlay is off. Black-and-white mode uses no green. The caption switches between the rectangle thickness, the mean and the not-found message. The tooltip text agrees with the rectangle's line range. Pixel helpers like inkBox and captionShows probably move into a shared test header for this.